The step tab bar gives no sign of where the project stands. Every tab looks the same, so a user can't tell which steps are behind them and which still have unfinished work, such as MIDI files that haven't been made yet. Each tab should show the state of its step. A step with pending work, either on its page or in one of the project's files, shows a "waiting" image. A step before the current one with nothing pending shows a "done" image. Steps still ahead show no image. The tabs should stay correct as the user moves between steps and as work finishes.

At the moment StepTab builds its pages in createPages, keeps the bar on the current step, and forwards render progress, but it never sets a tab icon. The state the user needs is already in the project. Each StepPage has a pending flag, and each ProjectEntry keeps a per-step pending array. Nothing puts either one on the bar. The plan is a showStepStates method on the page-host interface, empty by default. StepTab will implement it. For each tab up to both kStepCount and tabs_.count(), it checks the page's pending flag and every entry's pending slot for that step. The tab is Waiting if any is set. Otherwise it is Done if the step comes before the current step, treating a negative currentStep as 0, and Ahead if not.

The harder part is deciding when to refresh. I could hook every place that changes pending work, but those places are spread across the project. MainWindow::updateCommands already runs whenever command states might change, so I'll call showStepStates from there. Because that runs often, StepTab will keep a shownStates_ array, filled with -1 in the constructor, and only call setTabIcon when a step's state actually changes. This avoids redrawing the icons again and again.

createPages makes new tabs, which have no icons. So after building them I reset shownStates_ to -1 and call showStepStates straight away. Otherwise the cache would report "unchanged" and leave the fresh tabs bare. Ahead tabs get a null QIcon, which leaves the bar's width for the steps to come. The images come from appSmallImage, using two new constants for done and waiting. I'll also write the state into QTabBar::tabData, so tests can read it without comparing pixels.

A test should open the sample, where the MIDI files aren't made yet. It should check that kStepMdc is Waiting and that step 0 and kStepVol are Ahead. Then it switches to kStepPan and checks that earlier steps turn Done while Mdc stays Waiting. It should also confirm that the icons match the done and waiting images, that an ahead tab such as kStepWvc has a null icon, and that the two images differ. Screenshots at both window sizes near the waiting step would show how the bar looks.